Today only one group can be carried on the board at a time. Players with many loose groups want to choose several groups on the board, see them marked, and move them together, for example by drawing a band over empty board or Ctrl-clicking. The choice is view state: it must not go into play files and must not make two documents compare unequal.

The document holds one GroupMatrix per piece in m_aGroup, and that records which pieces are joined. Nothing records which groups the player has picked out. The view works out what is lifted from a single held cell, through liftedPiece(), so carrying more than one group has nowhere to live. I am adding a single GroupMatrix, m_aSelected, with Selected() accessors next to Group(). It goes in the document because the rules and the view both read it, through SelectWholeGroups and the carried cells. A chosen group must stay whole when a piece joins it, so the marking covers every member. That is why one board-sized matrix fits better than a list of piece ids.

The game is not the selection. operator== should ignore it, and its comment needs to say so. Saving and loading must not write or read it either. This probably needs a check in the serialization code. Commands that end a carry, even one cancelled in its dialog, must clear the choice, and so must reading any game. A test should set a chosen cell, trigger kCmdSavePlayFile, load a puzzle, and check each time that Selected() equals an empty GroupMatrix.